The host tool can print plugin info, process audio and generate test signals, but it cannot open a plugin's editor. I want a `show` command that opens the editor window. It should optionally replay clicks at pixel positions, run for a chosen number of frames, and save a screenshot. That lets editor UIs be checked by hand or from scripts.

Today the options header has four commands (help, info, process, generate), and Options carries only the fields those need. Options also has sampleRate and seconds for generate. To add a show command I extend the Command enum with kShow. I give Options three new fields: a frame count, a screenshot path and a list of clicks. A click is a small ClickPoint struct holding x and y in the editor window's pixels. An int pair is enough here, and a named struct reads better than a bare std::pair when the parser and RunShow use it. The dispatcher in Run then calls RunShow and returns 0.

The default frames value is 0, which means "run until the window is closed". The screenshot path is empty by default, and I expect that to mean no screenshot. I add kMaxShowFrames, set to 100000000, so the parser can reject absurd counts, in the same way kMaxBlockSize bounds the block size. The argument parser and help text still need updating. Tests should pin down how clicks are parsed into ClickPoint, that negative frame counts and counts above the cap are rejected, and that frames defaults to 0.